When loading the word list, a word's code units and its text should end at their first zero terminator (zero unit, zero byte). Today anything after that zero can leak into the loaded entry. A record whose word or text starts with zero should still load as an empty entry, not be dropped.

The loader probably takes every unit and byte that a record's lengths cover and copies them all into the word and its text. When a record has a zero unit partway through the word, or a zero byte partway through the text, the part after the zero is padding or junk and should not appear. I want the word to stop at its first zero unit and the text to stop at its first zero byte. I'll do this by cutting each field at its own zero and still letting the record's stated lengths decide where the next record starts, so later records stay aligned. The cut-short, over-long and FFFF record handling stays as it is.

The edge cases are a zero as the very first unit or byte, a zero in the middle, and no zero at all. A record with a leading zero must still be kept as an empty entry, since an existing test already keeps empty words. The new test uses three records: one with zeros in the middle of both the word and the text, one whose word and text both start with zero, and one plain record after them. It checks that the words list holds three entries, "1 |b", "|" and "3 |b", and that LoadWdsList returns 1, the same as a normal load.